A plain install of orvdemo puts the program and its data in place, but it doesn't integrate with the desktop. There is no menu entry, no icon and no manual page. The install should add a desktop entry that launches orvdemo, an icon built from the square title picture, and a man page documenting the options, including --capture. Developer tools such as olvar-inspect should still stay out of bin/ unless asked for.

Today the install test only checks that bin/orvdemo and the music data land under the prefix and that no .stamp file leaks into share/orvdemo. The install has to grow a desktop file under share/applications, a hicolor 256x256 PNG icon, and a section-1 man page. The icon should come from the title scene itself rather than a hand-drawn asset. That means orvsnapshot needs a way to keep only the centre of a 4:3 frame. I'm adding a crop size there that applies to single frames and leaves sheets alone. An unset crop of 0x0 saves frames whole, as now. A crop larger than the frame size is rejected when the options are parsed. The build rules and the usage text need matching updates.

The test should pin down each piece. The desktop file must contain Exec=orvdemo. The icon must be mostly lit, which catches a blank or black capture. The man page must render through man with warnings enabled and an empty stderr, so roff mistakes fail the test. The rendered text must mention "--capture OUT". The test should also confirm that olvar-inspect is not installed to bin/ by default.